Every call to the remote server waits for its answer before the next one goes out, so work that sends many calls in a row, such as importing a mailbox message by message or fetching many article texts, pays a full round trip per item. Callers should be able to send several calls ahead and collect the results in order. A failure must surface at the call it belongs to, including when the server goes away midway. The caller must also be able to abandon answers it no longer wants without confusing the next ordinary call.

Today the automation layer has only a blocking Call, which ends up in RemoteObject's Invoke: one request is written and its answer read before control returns. That is fine for single queries. For the import command and the article text fetches, though, the server sits idle between messages while the client does its own work. I am giving AutomationObject a Post / TakeAnswer pair, plus Posted and DropAnswers. The base class also gets PostCall, TakeCallAnswer and DropCallAnswers hooks. RemoteObject overrides these to keep requests truly in flight. Objects that cannot do this carry each call out at once and queue the value or exception_ptr until it is taken.

I put the ordering and failure rules on the remote side because they are the hardest to get right there. The server sees calls in the order posted, and answers are taken oldest first. If the connection closes after only some answers have arrived, the received ones must still be handed out in order. The first unanswered call then raises EOleError with OleCode::kDisconnected, not some later one and not at Post time. A second point is dropping. After DropAnswers, the server will still send answers for those requests. The next blocking Call has to read past them and match its own answer rather than take the first thing on the wire. Call's contract now says no posted call may still be waiting, so DropAnswers must bring Posted back to zero.

To test this without the real server I want a tiny peer. It accepts one connection, parses msgpack requests and answers each with its own msgid as the result. It closes after a fixed number of answers. Echoing the msgid makes order visible in the results. The tests probably depend on msgids starting at 1 and counting up per request, and that needs a check against how RemoteObject numbers them. Accept is retried on EAGAIN, since the listener may be non-blocking.

The first test posts ten calls to a peer that answers five. It then expects results 1 through 5 and a kDisconnected failure on the sixth take. The second test posts three calls, takes one, and drops the rest, expecting Posted to be zero. A plain Call to a peer that answers four requests must then return 4, proving the two dropped answers were skipped. Elsewhere, QuorbelCalls grows posting variants, and the import tests move to a shared fixture so the failure-at-message-k cases can cover both in-flight and one-at-a-time servers.